The main window of frmKalvor tracks the record being shown and edited through loose members (Record, ShownCode, ShownCost, NewEntry, CodeChanged) that every handler sets or clears by hand. Missed resets leave the new-entry and changed-code state inconsistent. The record on screen and its editing state should be owned in one place, so each handler asks one question and ends editing one way.

Today Form_Activate, on record number 0, builds a blank ProductRecord itself. It sets Kind from selectedTab(), stamps the created and updated dates with today, and zeroes ShownCost. Form_Click tests NewEntry and clears NewEntry and CodeChanged separately. The navigation, delete and search handlers all repeat those flag writes, and ShowRecord and NavigateAlphabetic copy into Record before filling the boxes and into ShownCode after. One forgotten flag leaves the state half reset. I want an Entry object that owns this state. It gets newEntry(), endEditing() to end new-entry and code-changed together, dropNewEntry() for search mode, which cleared only NewEntry, and forgetShown() to replace the blank-record setup. ShowRecordFields then takes the boxes Entry.show returns instead of reading Record.

I still need to check that forgetShown matches the old blank record exactly: Kind from the tab, both dates, and zero cost. Activation with record number 1 still only selects OptKayitsal. The main-window tests should move their box assertions onto the entry model, using a filled product, and check that Form_Click on an empty new entry resets the caption.